The port selector in the Qt panel lists COM1 through COM99 as plain names, so nothing tells a user which of those ports actually exist on the machine. Picking the right one means trial and error. When the list opens, each item should show a short note beside it, such as what device sits on that port, refreshed at that moment. The items themselves must stay COM1..COM99, because the settings file and the console tool refer to them by name. The closed box should still show only the bare item, and the list should be wide enough to read the notes.

Today make_selector builds a plain QComboBox and fills it with to_qlist(c.items). sync_widget compares the combo's item texts against the model's items and rebuilds the combo when they differ. The combo's text is exactly the model's item, so the only way to show more would be to change the items. I can't do that: settings and the console tool name the ports by those strings, and set_sel and find_item work on them.

So the notes need their own list on the model, index for index with the items. The core side adds set_notes and item_label, where item_label joins the item and its note. In this file I change sync_widget to build its labels from tv::item_label and compare those against what the combo shows. When a note changes, the labels differ, so the combo is rebuilt and the new notes appear. Each row's display text becomes the label, and I keep the raw item in the row's Qt::UserRole data. Initial creation in make_selector fills both the text and the data with the plain item, since there are no notes yet.

The closed box must show the item alone. QComboBox paints the current row's text, which would now include the note. I'd rather not keep two models or toggle texts on open and close. A small QComboBox subclass, Selector, overrides paintEvent: it initialises the style option, replaces currentText with the UserRole data when an index is selected, and draws the frame and label the usual way. The same subclass overrides showPopup. There it first runs an on_open hook, which lets the core refresh the notes through a DropDownOpening notification. That refresh rebuilds the items by way of notify and sync, probably synchronously, before the popup measures them. It then sets the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus some padding, so the notes aren't cut off while the closed box keeps its layout width. The hook is wired up wherever selectors are forwarded, using a dynamic_cast, because forward_selector still takes a plain QComboBox.

There are some edge cases. With currentIndex of -1, the paint code leaves the option alone. A note vector shorter than the items counts as no note. A rebuild clears the combo, so setCurrentIndex must still run afterwards, which it does. The signal blocker keeps that rebuild from firing currentIndexChanged. to_qlist is no longer used, so it goes.

A test should check three things. Item_label returns the bare item when the note is empty and item plus note otherwise. After set_notes, a synced combo's itemText shows the label while its UserRole data and the model's items stay as COM names. The selection survives the rebuild. The painted closed text I'd check through the style option's currentText if possible.